Splitting a SELECT list drops columns without saying so. A parenthesis inside a string literal, a stray closing parenthesis, or an unclosed quote or parenthesis loses items. I want literals ignored for nesting and open lists reported, so runs and explain can refuse them clearly.

Today SplitFieldList toggles inQuotes on the quote character but still counts '(' and ')' inside a literal. So "'a(b', c" leaves depth at one and returns nothing. A stray ")" drives the signed depth negative, so later separators stop splitting. The last item is pushed only when the final character falls outside quotes and parentheses, so an open list quietly loses its tail. I'll skip everything inside a literal; a doubled quote toggles twice and stays inside. I'll clamp ")" at zero so the stray one remains in its item for the compiler to report. I'll always keep the last non-empty remainder whole.

Guessing a repair would be wrong, so the function instead reports through an optional tListEnd out-parameter whether the list is closed, in quotes or in parentheses. Defaulting it to nullptr keeps existing callers compiling. The query driver and explain should refuse open lists with a message. Tests should pin the items and end state for literals holding parentheses, escaped quotes, stray ")", and unclosed quotes or parentheses.